Two pieces of code wait for a window's first frame to reach the screen. The form starts its timers from one of them, and the benchmark tools use the other. Each has its own notion of "first frame", and the two can disagree. The form and the benchmarks should share one definition, so benchmark timings match what the game itself does.

Right now Form calls window_->whenFirstFrameShown to start its timers. FormWindow stores that action, overrides paintEvent, and on the first paint queues the action with QTimer::singleShot(0). The bench programs instead call bench::afterFirstFrame, which is declared in the bench-only header next to monotonicNanoseconds. So "first frame" has two implementations, one in runtime and one in bench, and the benchmarks may be measuring a different moment from the one the form acts on. I want the bench helper to become the single implementation and to live in runtime::qt as runtime/qt/FirstFrame.h.

Form will call afterFirstFrame(*window_, …). FormWindow then loses its paintEvent override, the firstFrameShown_ member, and the includes that only those needed. The bench clock header keeps only monotonicNanoseconds, and both bench programs include the new header and bench/Clock.h instead. There is one thing I still need to check: the shared helper must support more than one waiter on the same window, because the form's timers and a benchmark both hook it. A test should confirm that timers' formShown runs exactly once, only after the first paint has been flushed, and that a second caller on the same window also fires.